The port box in the channel setup dialog only lists fixed names. It cannot say what hardware is behind a port, and it does not update when a USB adapter is plugged in or pulled out while the dialog is open. Users should see each port together with its device and a description of it, such as the adapter model and serial number, and the list should follow adapters as they come and go. That way they can pick the right one without guessing.

Today the port-name header exposes PortFolder, PortPath(name), PortDevice and PlatformPortNames. PortPath always reads the user's folder from PortFolder, which checks XDG_CONFIG_HOME. The helpers that list a port folder's links, map a COM number to its conventional device and decide whether a ttyS node has a UART behind it are private to the implementation file. A new port-description layer needs exactly these pieces, and it needs them against a test tree standing in for the system, not the real config home and /dev. So I am making them public as PortFolderLinks, ConventionalDevice and HasUart, and adding a PortPath overload that takes the port folder. The old overload forwards to it, so existing callers keep their behaviour. I am reusing these helpers instead of copying the logic, so both layers resolve names the same way.

Once ConventionalDevice is public it can no longer count on callers passing 1..96. It should return empty outside 1..kLastComNumber. Tests should pin down the edges: 1 gives ttyS0, 33 gives ttyUSB0, 65 gives ttyACM0, while 0 and 97 give empty. They should also check that the PortPath overload uses the folder it is given, and that PortFolderLinks leaves dot-files out. The dialog's UpdatePortDevice and the test that lists the port box's items also have to change to the new description layer.